In the fill-in-the-country-name quiz, a player who has no Chinese input method switched on types pinyin such as "zhongguo". Those plain letters can never match a country name, and nothing tells the player why every answer fails. While typing, the player should see a short note under the name box asking them to switch to a Chinese input method first. The clock must keep running and the typed text must stay as it is. Separately, the box's right-click menu shows Qt's English texts. It should be Chinese like the rest of the game.

The fill-name window, 窗口_填国名, has an edit box, 编辑框_名称. It already takes input-method text and has a length limit. Whatever is in it is judged only when the player answers, and 时钟1 drives the countdown. If the system input method is off, each keystroke arrives as a Latin letter and goes straight into the box. The player sees "zhongguo", answers, gets it wrong, and has no clue that the input method is the problem. The cause is not in the judging. It is in what reaches the box, so the fix belongs at input time and not at answer time.

I will not pop up a message box. That would take focus and interfere with a timed round, and the existing tests count message boxes through boxes_, where an extra box would show up as noise. I will use a non-modal label placed under the edit box, named 标签_输入法提示, whose text begins with 请先切换到中文输入法. A small helper, modes::InputMethodHint, owns the label and the rule for when it shows. The window keeps a pointer to it in inputMethodHint_, so the window class does not grow logic that has nothing to do with the quiz. The typed text is left alone. Letters count as an answer the way any other text does, so a player who really means letters is not overruled.

The trigger needs care. Only Latin letters mean "no input method". Digits cannot be pinyin, so they must not show the note. Chinese that commits through an input method means the player has it sorted. That hides the note, and it has to stay hidden for the rest of the run, even if a stray letter appears later, for example while composing. So the hint latches once per run. Starting a new run resets it, and the label must not be visible right after the start button is pressed, before anything is typed. Stopping the run brings up the usual single report box, and that must not change.

The English context menu has a different cause. QLineEdit builds that menu from Qt's own translatable strings, so the application probably needs Qt's Chinese base translation loaded next to the game's own texts. I still need to check how and where the application installs translators today, and whether that translation ships with the build. Otherwise the fix would work on my machine only.

The tests should pin down the following. A data-driven case covers three inputs: letters typed as key clicks show the hint, Chinese committed through an input method does not, and digits do not. In every case the clock stays active, no box appears, the text is kept exactly as typed, and the label text carries the expected prefix. A second test walks one run: a letter shows the hint, Chinese hides it, another letter keeps it hidden, stopping the run gives exactly one report box, and after a restart a letter shows it again. A third test builds the standard context menu, skips separators, and requires every remaining action to contain a CJK character at or above U+4E00, with at least five such actions so an empty menu cannot pass. The test deletes the menu with deleteLater, the way the box disposes of the menu it shows.

Each test ends with leave(quiz) so the window state does not leak into the next case.